The device has no way to work with courses or to run the list navigation modes. Today you cannot read or copy courses to and from the SD card, record the live course, or run go-back, multi-target, or course-cruise. When the count-down wait ends, the wait simply closes and no next leg starts. Users need these modes so the boat can follow a sequence of targets, not just a single go-to.

Right now menu_init sets up the menu host, connects the small menu's item click to the info-panel change, and initialises only the waypoint menu before menu_connect. The count-down dialog's slot_countDown_timeOver just hides the dialog, and its comment admits the next go-back or multi-target leg is still missing. dialog_file_nameGet sends a chosen file to whatever receiver is registered for its tag in m_fileReceivers. Its comment lists "kwc", "kml" and "rdup" as tags still to come.

I plan to put the course screen in its own korvel_route.cpp, reached through menu_initRoute, and the go-back, multi-target and course-cruise screens in korvel_list_modes.cpp, reached through menu_initListModes. Both get called from menu_init before menu_connect, so their signals exist before the generic connections are made. The timeout handling belongs with the list-mode state in ListRun: the wait ends and then navi_goBackNext or navi_multiTargetNext runs. So I take the stub out of this file instead of growing it here. I reword the file-chooser comment because each part now registers its own receiver. Tests should check that a go-back moves on to its second target after the wait, and that a stop, an error, the remote control or a single go-to ends a running list mode.